Running sshsum today does nothing useful: the entry point prints that the run sequence is still being built and exits with status 1. The program needs to carry out its whole run end to end. That means letting the user pick the data file, reading it, and computing the extremes and the sums. It then reads "ssh.dat" from the current directory again at extended x87 precision and computes the extended sums. Both report blocks go to the console and to "ssh.rez", and the program ends normally. Until this works, no results can be produced or checked against the expected report.

Right now run_program only writes a message to stderr saying no stage runs yet, then returns 1. The pieces the run needs probably exist elsewhere in the project. I see headers for the dataset reader, the file chooser, console events, unit I/O, the binary64 and binary128 sums, extremes, the floating-point environment and the report layout, and all of them still need a look before I lean on their exact signatures. What is missing is the ordered sequence that ties them together. So the task here is wiring, not numerics.

The order matters because floating-point state is global. Before any stage, the console event handler goes in and the processor is put into its starting state: 53-bit x87 precision, all exceptions masked. Next come flush-to-zero, and denormals-are-zero where the processor supports it. The extremes, the seven binary64 sums and the two binary128 sums all run under that state. Only after them does set_x87_precision(0x0300) switch to a 64-bit significand for the extended sums. If I moved the precision change earlier, the binary64 results would shift, so the sequence has to stay exactly this way.

I will keep the run's data in one RunState made static. The two DatasetArray matrices together are about 120 KiB, too much for the stack, and static storage also gives the all-zero start I want: +0.0 in both matrices and 260 zero bytes in file_name. ssh and ssh_ext stay separate arrays, not one buffer reused. The second read goes into its own array even though it comes from the same file name, so the first matrix stays intact. The dialog title is its own small job. It is a fixed 80-character field holding the text and its NUL, with blanks after that. The memset-then-memcpy in set_dialog_title gives exactly that layout.

There are edge cases I am choosing to keep. The chooser's result code is stored and never inspected, so a cancelled dialog still goes on to open file_name. The first read passes the whole 260-byte buffer length with status "OLD". The second passes strlen("ssh.dat") with "old". That second read always uses the current directory's ssh.dat, not the file the user chose. I keep these as they are because the report has to match the expected output. A small read_data_file helper wraps open, read and close on kDataUnit for both reads. The report unit, in contrast, stays open from step 6 through step 15.

Each report block is written twice, first to kConsoleUnit and then to kReportUnit, in that order. The extremes block comes right after compute_extremes. The sums block waits until compute_extended_sums is done, because it probably includes sum_row_10 and sum_col_10. The final return value comes from finish_run instead of a literal. Other files probably need the declarations the calls here assume: kDialogTitleLength, kDataUnit, kReportUnit, kConsoleUnit, ReportBlock and SumResults.

A test should run the whole sequence on a known ssh.dat and compare both the console output and ssh.rez byte for byte with the expected reports. It should also check that the binary64 sums are unchanged by the later precision switch, and that the extended sums come from the current directory's ssh.dat even when a different file was chosen. The exit status should be whatever finish_run gives, and no longer 1.